The image view cannot animate a change of picture. Loading a new image, or applying an edit, swaps the display at once. Users of the view want a visual transition from the old look to the new one, such as a fade or a wipe, with a chosen effect type and a duration in milliseconds. The flow should be: capture what is on screen now, change the image, then run the effect from the old look to the new one. Callers also need a way to ask whether an effect is still playing, so they can wait for it or avoid starting another on top of it.

The view already knows how to render its whole client area into a bitmap through PaintToEx, and the imaging proc side has a transition-effects class that works on a source shot and a target shot. What is missing is the glue inside the view. The constructor creates an FTransition object with this view as owner and a default Duration of 1000. Resize and Blank stop a transition that is running. So this file needs three members. PrepareTransition sizes the transition to ClientWidth and ClientHeight and paints the current look into SourceShot. RunTransition paints the new look into TargetShot, sets Transition and Duration, and calls Run(true). GetTransitionRunning reports the state.

I am painting through PaintToEx, not copying FBackBuffer. The back buffer may not match the client size, and it may not reflect a paint that has not happened yet. PaintToEx gives me exactly what the user sees, background and all, at the client size. If the client area is empty (width or height of zero or less), both calls return early and do nothing. If RunTransition is called without a matching prepare, or after the client size has changed, the source shot's size will not match. In that case I call PrepareTransition first. The "before" picture is then really the current state, but the run at least does not fail on mismatched sizes. GetTransitionRunning also checks FTransition for null, because the destructor resets it early and a repaint during teardown could ask.

Tests should cover these cases. A prepare then run with a given type starts a transition that is running. A zero-sized client is a no-op. Calling run after a resize recaptures the source at the new size. Blank stops an effect that is running.